Several lines in the compound file reader run past the column limit the rest of the code keeps to, so the file does not match the project's formatting style and will churn whenever a formatter touches it. Bring the file into line with the house style, wrapping the over-long expressions and calls, without changing what any of the code does.

Three spots are too wide. The first is the `std::equal` call with its case-folding lambda in `sameNameIgnoringCase`. The second is the size and `memcmp` check in `CompoundFile::hasSignature`. The third is the `copyStorage` call in `captureStorage`, which passes the child storage, the entry name looked up through `impl_->indexOf(name)`, the byte budget and a depth of 1. I rewrap each one the way the formatter would. In `sameNameIgnoringCase` the `a.size() == b.size()` test stays on the return line and the lambda moves to its own continuation line. In `hasSignature` the break goes after `&&`. In `captureStorage` the call moves below `StorageTree tree =` and the arguments are regrouped.

I keep this to whitespace and line breaks. The operands, their order and the `&&` short-circuit all stay exactly as they are, so behaviour cannot shift. I don't rename or restructure anything, because doing that in a formatting pass would hide real changes from review. The matching test file probably needs the same treatment: its long `for` initializer list and the shift expression in `get32` get rewrapped, and the header under test moves to the top of the includes. Formatting changes no logic, so no new test is needed. The existing tests, such as `StreamNamesOfOtherWritersAreFoundInAnyCase` and `DamagedContainersRaiseTheStorageError`, should keep passing unchanged.